The HTTP client is gaining proxy support. This covers an explicit Proxy setting with Basic credentials, the environment's proxy variables and NoProxy. The test suite has no way to reach the proxies that the test run can start, so none of this can be checked end to end. Tests need the open proxy and the authenticating one, with their logs and credentials. They should skip when the proxies are missing, or fail under NVX_REQUIRE_SERVERS=1.

The servers header already describes how the test run starts nginx and an S3 gateway and exports their env files. It also gives each server a struct and a FromEnvironment function that returns nullopt when a variable is missing or empty, so a test can skip. I follow that same pattern for the proxies (tinyproxy, started by scripts/servers/proxy.sh). One struct holds the open proxy's URL and log, the authenticating proxy's URL and log, and the user and password it expects. The header comment gains NVX_TEST_PROXY_*.

The logs matter. Tests need to prove that a request actually went through the proxy, or that a NoProxy host bypassed it. Each request writes a "Request (...): METHOD TARGET" line to the log, and a test can look for it there. The two proxies come together or not at all: if any of the six variables is empty, the function yields nullopt. In the .cc I loop over name/field pairs instead of repeating the nginx chain of NonEmptyVariable calls. Tests should cover routing through the open proxy, credentials accepted, a 407 when they are missing, and bypass.